The hybrid benchmarks time message passing (algorithm 15) on only one small network. They cannot show how its cost changes as the network grows. The header comment also describes message passing as running "as many iterations as the messages need to cross it". That is no longer how the messages are scheduled. Add a benchmark of message passing on hidden linear-Gaussian chains of several lengths, with an observed child at every step. This exposes cost that grows faster than the number of messages. Update the header comment so it describes the current scheduling.

The benchmark file builds one mixed network of 30 nodes. Its header says the message-passing run goes through "its iterations, as many as the messages need to cross it", followed by 10^3 weighted draws per node. That description reads like whole-network sweeps repeated until the messages have crossed. The scheduling I want to describe is different: each message is sent once the messages it is drawn from are settled, and sent again only as they change around the network's loops. I rewrite the comment to say that, and to point at the new chain benchmark by its name, `BM_HybridMessagePassingChain/<steps>`, since that is how people will filter for it.

A single fixed network tells us nothing about scaling. The most direct check is a chain. H_0 is Normal(0, 1) and each H_i is Normal(0.8 H_(i-1), 0.6). Each E_i is Normal(H_i, 0.5) and is observed at sin(0.7 i), so the evidence varies along the chain and is deterministic. A chain has no loops, so each message should be sent a bounded number of times and the cost should grow roughly linearly with n. A quadratic curve would point to repeated sweeps. I use 15, 60 and 240 steps. That spans a factor of 16, so a curve that is linear can be told apart from one that is quadratic, and 240 steps stays affordable at 1000 samples.

I build the network inside a BuildHybridChain helper that mirrors the existing builder. Every node gets bounds of [-30, 30], wide enough that a chain with coefficient 0.8 never reaches them. Each arc has to exist before SetExpression names the parent, so I add the arc to H_(i-1) first. For the first node I pass the expression as an explicit std::string, so both branches of the conditional have one type. std::sin needs <cmath>. The benchmark reuses the existing Update helper and sets the default hybrid algorithm to 15 with 1000 samples, matching the header.

Accuracy is already covered by the hybrid accuracy and inference tests. There, the generators are now separated per run of the messages, so seeded runs still repeat. The benchmark has to pin down one thing only: the three chain sizes run and report in milliseconds. With that in place, the growth from 15 to 240 steps can be read off the output.